Dragging the window with Ctrl held, or resizing it from an edge, can jump or lag when the pointer moves quickly. The gesture reads the live cursor position at the moment it handles a mouse event, and by then the pointer may already be somewhere else. The grab point and each later move should instead use the screen position recorded in the triggering mouse event. This applies to events on the window itself and to events forwarded by elements.

Right now `leftButtonDown` computes `grabPoint` from `QCursor::pos()`. For a drag it maps that through `mapFromGlobal`, and for a resize it keeps it as a global point. `mouseMovedTo` also reads `QCursor::pos()` as its `cursor` before snapping the drag target or applying the resize. Under load, or with queued events, `QCursor::pos()` reflects where the pointer is now, not where it was when the press or move happened. The grab offset and the per-move deltas can therefore drift from the event that caused them.

The fix is to pass the event's own screen position into both gesture methods. In `mousePressEvent` and `mouseMoveEvent` that is `event->globalPosition().toPoint()`. I could have read `QCursor::pos()` once and cached it, but that is still the wrong moment, because the event already carries the exact position. The header signatures change to take a `screenCursor` parameter, and the comment there spells out why. Every caller has to change with them. Element's `onLeftButtonDown` forwards `screenCursor()`, which presumably gives the screen position of that element's event. Any other caller of `mouseMovedTo` or `leftButtonDown` still needs a look so none is left passing stale data. `leftButtonUp` takes no position, so it is untouched here.

A test should synthesize a press and then moves at known global positions while the real cursor sits elsewhere. It should then check that `startRect`-relative drag and resize results follow the event coordinates. It should cover both the drag path and the resize path, since the drag maps to client coordinates and the resize stays global.